Every solver call during a CR-Prolog search is a fresh process. Each time the search tries a larger set of consistency-restoring rules, the callback solver starts again from nothing, including its Prolog session, and the startup cost repeats on every call. I want one long-lived solver to carry out all of a run's calls when it supports that. Runs under a CPU-time budget should keep one process per call. Answers, exit statuses and failure reports must not change. A Prolog command the user names explicitly should still reach the solver.

Today `run_solver` builds one shell string from `s.o.solver`, "-q -n <wanted> --tarnex", an optional "--cputime <left>" and the quoted ground file. It runs that through `phpemu::timed_cppsystem`, which writes stdout into `f.solver_output` so that a full disk is an error and not a short answer list. Statuses other than 0 and 2 are reported and end the search. Because this happens on every iteration of the size loop in `solve`, nothing the solver sets up survives from one call to the next.

I'll move process handling into a `solver_calls` object, built once in `solve` from the options and held by reference in `search_state`. `run_solver` then hands it an argument vector and the output file, and no longer does its own quoting. That leaves the object free to choose per call: keep a serving solver started with "--serve" and send it requests on stdin, or fall back to one process per call. The usage text says a budget forces the per-call path, probably so each call stays under the CPU-time limit. The "--cputime" value is still computed at every call. Inside `solver_calls` I still need to check that a full disk stays an error on both paths and that exit statuses come back unchanged, since the 0/2 check and `report_failure` stay as they are.

Elsewhere, the options gain a flag, parsing and usage text learn it, and `crprolog_command` passes it. It also stops forwarding the default "--cpsolver", so the callback uses its bundled front end and lasting session. Tests should pin that parsing, the generated command lines, and that an explicit "--cpsolver" still goes through.